Callers often evaluate sine and cosine one value at a time, and they keep asking for the same few arguments: the same angle for both functions, or two angles in turn. Each such call does the full evaluation again. Repeated single-value sines and cosines should be cheap. They must still return exactly the bits the scalar path gives for that argument, whatever was asked before, and they must do so correctly when several threads call at once. Bit-exact results are what the rest of the pipeline's tests rely on.

Today a value evaluated on its own goes straight to one SLEEF call every time, even when the previous call had the same argument. I want each thread to remember the arguments and results of its last two sines and its last two cosines. Then a repeated value, or two values that alternate, can be answered without recomputing. A third new value replaces the older entry. I keep the memory per thread rather than as one shared table, so calls need no locking and one thread's values can never leak into another's results.

The edge case that matters is how an argument counts as "the same". Comparing with == would treat 0 and -0 as equal, but sin(-0) is -0, so a cached +0 result would return the wrong sign. It would also never match a NaN. So the lookup has to compare the argument's bit pattern. Then NaNs with different payloads count as different arguments and each gets its own evaluated result. Atan2 has no memory of its own, but it goes through the same single-value path, so I check it too, with arguments drawn from the same sequence.

The test builds a sequence from the usual arguments, each followed by itself, its negation and itself again. It adds 0, -0, 0, two different NaNs (one of them twice) and 1. It ends with a pattern of 1.5, 2.5 and 3.5 that alternates two values and then evicts the older one. For each value it compares Sin, Cos and Atan2 bit for bit against SinOn, CosOn and Atan2On at Isa::kScalar. It runs once, then again on the main thread while a second thread walks the sequence with stride 7. That way the two threads' last values differ, and any sharing between them would show up as wrong bits.